When the answer loop's output breaks, it keeps working. A pipe whose reader has gone away, or a write error on an output that carries the answers, does not stop it from starting the next answer, even though that answer can never be delivered. That wastes time on large inputs. An interrupt during a write is also reported as a write error. Work whose answer cannot be written should not be started, and an interrupt should end the loop quietly with its own status.

Right now run_answer_loop takes an Interruption pointer and hands it to NumberReader. The only output check comes after answer() returns. It breaks out only once out.error() is already nonzero, and at the end only EPIPE becomes kBrokenPipe. Everything else, EINTR included, gets reported as "write error" and turns into kFailure. Interrupt handling is moving into a platform layer: NumberReader now asks platform::caught_interrupt() itself, and reads go through platform::read_some. So the Interruption parameter goes away. I'm adding a bool out_has_answers in its place, and every caller needs updating for the new signature.

Before calling answer(), I check the output. A broken pipe always stops the loop. Any other error stops it only when out carries the answers, because a progress console failing shouldn't cut short answers that go somewhere else. I'm using platform::is_broken_pipe rather than comparing to EPIPE, because the platform decides what "broken" means. At the end, EINTR together with a caught interrupt returns the accumulated status rather than reporting an error. Tests should pin down three things. A closed reader stops the loop without running the next answer. A failing console with out_has_answers false still answers the next number, then the loop stops. An interrupt mid-write ends the loop without a "write error" message.